When the program runs on the simulated radio with no Const.ini in any searched folder, it stops at startup as if real workshop constants were needed. The simulated run should fall back to the sample constants shipped beside the program, but only when no real file is found. It should also say that it did so.

Today the ConstIniSearch constructor builds its candidate list in one pass. It keeps a local list of normalised keys so that repeated or empty folders are looked at once, and nothing can be added later. To let the simulator fall back on the shipped sample, I need to append one more file after the folders, as a last resort. I move the dedup into an Add method and keep the keys in a member, so the constructor and the new AllowSample share it. AllowSample takes only a non-empty path and only once. It records the sample only if Add accepts it, so a sample that matches a folder's file does not count twice.

The caller also needs to know whether the sample actually won. SampleChosen is true only when Chosen() equals the sample and the sample exists. Any real file earlier in the list wins over it. With no sample file, the search ends as before and fails as for a missing file. Tests should check each of these cases, plus that Report lists the sample as read.